The recording engine reports a take that stops by itself only through a failure callback tied to this window. A second front end such as the command line cannot learn when a take starts or ends. The engine should give its news to any front end, and the window should keep its current behaviour.

Today the dialog hands SetRecordingFailureHandler a lambda that forwards a reason string through CallAfter to OnRecordingFailed. That method then asks TakeFailureReport whether the failure is about the current take and where the take was kept. It also builds the warning text itself. The engine therefore knows this window's needs, and the message wording lives only in the GUI, so a command-line front end would have to write it again. I want the engine to report through an observer interface and to pass a TakeEnd carrying the failure, keptAt and a generation. The shared text helpers StartFailureText and TakeEndText then serve both front ends.

In the header I forward-declare TakeEnd, change OnRecordingFailed to take it, and add WatchRecordings(bool). WatchRecordings installs or removes a window observer. OnInitDialog calls it with true and the destructor with false, so no report reaches a dead dialog. The late-report case still matters: IsCurrentTake(end.generation) must keep a new recording running. A test should pin that down, and it should also check that a clean Stop shows no box.